When a server cannot be reached, the status line only says "Unable to connect to <server>." and gives no cause. Users cannot tell a refused port from an unreachable network or a bad address. The status line should add the system's own reason after the server name, when one is known, so failures can be diagnosed.

Today the failure signal carries nothing. TcpClient's OnConnectFailed takes no arguments, TChatInterface raises a plain event, and Session::ChatInterfaceConnectFailed prints a fixed line in the error colour. The system's explanation is dropped at the socket layer. So the reason has to travel the whole chain. TcpClient's callback gets a string_view with the system's words. TChatInterface gets its own callback type, because OnConnectFailed can no longer be a void event. Session's wiring lambda passes the reason into the queued handler, and the header declaration changes to match. In handleConnectFailed I copy the reason into a std::string before calling client_->close(), since closing may free whatever the view points into. In Session the view goes into an events_.run closure. OnDataReceived already captures a view the same way, so events_.run probably runs the closure at once, but I still want to check that.

Edge case: a failure can come with an empty reason. In that case I keep the old wording, with no colon and no dangling ": ". Otherwise the line becomes "Unable to connect to X: reason." and the retry logic after it stays as it is. The fake client's refuse() needs a reason parameter, defaulting to "Connection refused". Tests should pin down that the exact reason reaches the owner. The loopback test should expect "Connection refused" for a closed port. Failures detected inside the connect call itself must still be reported only after Connect() has returned.